When many requests are waiting for a session from the session pool, the waiting threads burn CPU instead of sleeping. The standard library's semaphore used for the hand-off spins before it blocks, and with dozens of requests queued that spinning adds up. Waiting requests should truly sleep until a session is handed to them, with no change in ordering or correctness.

Today each thread has a Waiter, obtained through threadWaiter(), that holds a std::binary_semaphore and a given pointer. In take(), when m_free is empty, the thread clears given, queues its Waiter on m_waiting under the pool's lock, releases that lock and calls acquire(). In giveBack(), the giver pops the front waiter under the pool's lock, sets given there, then calls release() after letting the lock go. The logic is sound. The cost is that std::binary_semaphore's acquire may spin before it sleeps, so dozens of parked requests can eat cores. I'll replace it with a per-Waiter mutex and condition_variable. The waiter blocks on a predicate that given is non-null, so spurious wakeups and a notify that lands before the wait both work. It then takes the pointer out with std::exchange, leaving given null for the thread's next wait. That makes the old explicit reset in take() unnecessary.

I'll keep the hand-off after the pool's lock is released, as the existing comment describes. The Waiter's own mutex now guards given, so setting it moves from giveBack's critical section into hand(). Notifying after unlocking is fine, because the Waiter lives as long as its thread, and that thread cannot return from wait() until given is set. A test should park more waiters than there are sessions and check that each one eventually gets a distinct session in FIFO order. It should also cover a give-back that arrives before the waiter reaches wait().